The mail account dialog shows all of its text in English only. The window title, field labels, the host placeholder, the grid column headings, the button captions and the "fields can't be empty" warning are fixed strings that translation tools cannot see, so a translated build still shows them in English. The Security choice already uses translatable labels, but which server mode gets saved depends on where each item sits in the list. The whole dialog should follow the installed translation, and the saved security mode should stay correct however the labels read.

Right now the constructor builds every visible string with QStringLiteral: the "Set account" title, the "User name", "Password", "POP3 server" and "SMTP server" form rows, the "host or host:port" placeholder, the "User", "POP Server" and "SMTP Server" column titles, and the New, Edit, Save, Delete and Close buttons. lupdate never picks these up. Only the three security labels, their tooltip and the "Security" row go through tr(). Wrapping the rest in tr() is simple, and it fits what the mail panel, the mail window and the alerts panel are getting at the same time. Object names and field keys such as "USER", "POP" and "SMTP" must stay as QStringLiteral. Tests and the grid look widgets and columns up by those names, so they must not be translated.

The empty-field warning needs more than that. kEmptyField is a static const QString, so it is built during static initialisation, before any QTranslator is installed. Wrapping its initialiser in tr() would fix the English text once, at startup. I am turning it into a static function that calls tr() each time it runs, so save() gets the text for the language active at that moment. The declaration in the header has to change to match. Every other user of kEmptyField, probably including tests that compare the shown message, needs a look and must call the function instead.

The security combo box depends on position. chosenSecurity() casts currentIndex() to MailSecurity. showSecurity() and newAccount() go the other way with int(security) and int(MailSecurity::StartTls). The only thing holding this together is the comment saying the order follows MailSecurity. If someone reorders the items or inserts one, for example to sort the labels in a translation, accounts would quietly be saved with the wrong mode. I considered keeping the index mapping and adding an assertion. Storing the enum value as item data is cleaner, though: each label then carries its own value. chosenSecurity() reads currentData().value<MailSecurity>(), and both setters look the value up with findData. For this to work, MailSecurity must be usable in a QVariant. I still need to check that it is declared as a metatype, or as a Q_ENUM or Q_ENUM_NS, wherever it is defined.

There are two edge cases. If findData gets a value that no item holds, it returns -1, and setCurrentIndex(-1) leaves the box empty. With all three values listed that cannot happen for values that really exist. It could happen only if accountSecurity returned something outside the enum. With no current item, currentData() is an invalid QVariant, and value<MailSecurity>() then gives a default-constructed enum, which is whichever value equals zero. That is not the result the old cast gave for an empty box, where currentIndex() is -1 and the cast produced MailSecurity(-1). The QSignalBlocker guards around these programmatic selections stay in place, so passwordTyped_ and securityChosen_ are still not set by loading or resetting the form.

The layout calls that get shorter are reformatting only. They keep the same object names, the same slots and the same column widths of 150, 130 and 130.

Tests should pin down several things. Each security item holds the MailSecurity value it names. Choosing an item and saving stores that value. Loading an account with each mode selects the matching item. A new account starts on STARTTLS. The empty-field message comes from the function and is shown when any of the four edits is blank. If the test setup allows it, installing a translator should change the title and button captions, while object names such as newButton and securityBox stay the same.